Cutting a mesh with a profile can fail to give closed parts when a profile corner stands exactly on the foot of a mesh edge that leans by one grid step, so that its top sits a step away from the corner's vertical line. The walls through that corner pass the top within a step, their crossings round onto it, and the pieces between come out without area. A box whose upright edge leans by one step in x, y or both, cut by a triangular profile with a corner on the edge's foot, should split into closed parts.

Today `_MoveCornersOntoNearPointLines` collects the set `near` of grid positions within a step of each profile corner. It scans the working mesh in parallel for points whose (x, y) falls in that set, keeps only their coordinates, sorts and dedups them, and then moves each corner that is a step off onto the best nearby point line. That handles a corner that misses a point's line by a step. It does nothing for a corner that already stands on one point's line while a second point's line lies a step away. The corner cannot sit on both lines, and moving it to the second line would just break the first.

That is exactly the case of a leaning edge. The foot is at the corner, and the top is one step off in x, y or both. The walls meeting at the corner pass the top within a step. Their crossings with the top's sides round onto the top, and the pieces between have no area, so the parts do not close. The one-step move has to happen on the mesh side instead: the top point moves onto the corner's line.

I plan a helper in the anonymous namespace, run at the end of `_MoveCornersOntoNearPointLines` after the corners have settled. It gets the mesh points found near corners, so the parallel reduce must now gather `MStlPoint*` rather than coordinate pairs. The coordinate list the corner step needs is then built from those pointers. The helper gathers the corners' positions and the candidates' positions as keys. For each candidate not already on a corner's line, it looks at the eight neighbouring grid positions. It only considers one that is both a corner and a point line, meaning a corner that already stands on some point. When that position passes a check, it calls `mesh.MovePoint` with the same z. Only the first acceptable neighbour is used.

The check is what keeps the mesh sound. For every triangle round the point, I compute twice its signed area seen from above, before and after the move, in 128-bit integers (`i128`) so the cross products cannot overflow. The move is refused if a triangle ends up with nonzero area and either had none before or changes sign, which means it turns over seen from above. Ending with zero area is allowed, because a triangle that stands upright there lies in the walls through the corner anyway. The move is also refused if another vertex of a neighbouring triangle already sits at exactly the target x, y and the point's z, since that would collapse a side.

Some edge cases remain. A corner with no point on its line is left alone, because the target must be in the point-line set. The point-line set is built once, before any point moves, so later candidates see the original positions. That is probably fine because moves are rare and local, but I should keep it in mind. A point that already stands on a corner is skipped, so the foot itself never moves. Diagonal moves are included, so a top leaning by (1, 1) is handled too.

The test should build a box, move the top of the upright edge at (10000, 10000) to (10000 − dx, 10000 − dy) for (0, 1), (1, 0) and (1, 1), and confirm the box is still sound. It should then cut it with triangular profiles whose first corner is at (10000, 10000). Those profiles should run walls both along the top's diagonal and along an upright face, in both windings, and the test should expect each cut to split into closed parts.